After a read, the bottom line only says how many settings came back, such as "Read 205 of 205 settings.". It never says that some of what the module holds would not pass the editor's own checks, so the user finds out only when a later write is refused. The line should also say how many of the read settings are not valid, with singular and plural wording. Separately, a value that itself contains the reply marker "->PASS" currently reads as a shorter value or as none. It should count as no usable reply, and the read should not be complete.

Today `ConfigurationTransfer::ParseReply` finds the first '=' and the first "->PASS" in a reply and passes it to `CommandProtocol::ExtractReplyValue`. If a module value contains "->PASS" itself, the marker inside the value looks like the end of the reply. The control then gets a truncated value, or an empty one, and nothing shows that anything went wrong. `Read` builds its line from the applied and total counts only, so a read that fills controls with values the module should not hold looks exactly like a clean one.

For the marker, I could search for the last "->PASS" instead of the first. But the reply cannot say whether a trailing marker belongs to the value or ends the reply, so any choice is a guess. I would rather refuse it outright: if a second "->PASS" follows the first, `ParseReply` returns nullptr. The row then counts as got-no-usable-reply, the control keeps its earlier value, and `transfer.complete` stays false. A value holding other prompt-like text, such as "z:L2 >w", must still read whole. Only the marker itself is the problem.

For the invalid count, I walk `received` once the read ends. For each row whose key has a `ParamDef`, I run `CheckValue` on what the control now holds. Reading back the control value measures what the user actually sees, values the module gave included, rather than the raw wire string. Rows without a definition are skipped. Only received rows are counted, so a read cut short by a logout counts just the rows it got. One invalid setting takes singular text, more than one take plural text with the number, and zero adds nothing. The suffix comes after both the done line and the partly line.

The expected strings in the existing tests change. The full read built from `OtherValue` now ends "26 of them are not valid.". The logout after 49 settings gives "18 of them are not valid.". The what-the-module-gave test gets "4 of them are not valid.". Elsewhere, the helper in the safe-write tests that asserts an exact read outcome should only check the "Read 205 of 205 settings." prefix. The test that needs it can then pin "2 of them are not valid." itself.

A new test should set one SMS value containing "x->PASS y" and another containing "z:L2 >w". It should expect "Read 204 of 205 settings: 1 got no usable reply. 1 of them is not valid.". The first edit should be unchanged, the second should read whole, and `complete` should be false. Since the marker case already appears in a partly line, this test also checks that the invalid suffix follows the partly wording. Which single row is invalid there is probably the second SMS text failing its check; that is worth confirming.